The curve editor assumes every clip runs at 60 frames per second. A clip authored at another rate has its keys forced onto the wrong frame grid, and its preview plays at the wrong speed. Keys and playback should follow each clip's own frame rate. The panel should also show that rate so users know the grid they are keying on.

Today the Ids namespace has a single kFramesPerSecond of 60. Preview playback multiplies the speed by it, both when it hands the engine its playback speed and when it advances the frame by elapsed seconds. The clip import code likewise works out frames from TrackSampler::kFramesPerSecond. So a clip keyed at any other rate is treated as 60. I'll drop the global constant, not keep it as a fallback, so every caller has to ask the clip. PreviewPlayback gets a FramesPerSecond helper that reads the clip's GetFrameRate and falls back to AnimClip::kDefaultFrameRate when there is no clip. The import side chooses a rate from its kFrameRates list that puts every track on distinct whole frames.

The panel needs a new label, kCtlFrameRateLabel, placed to the left of the previous-key button. It is refreshed on every invalidate or redraw and only rewritten when its text changes. A whole-number rate shows as e.g. "60 fps", any other with three significant digits. Other users of the old constant still need a search. A test should check that 1x preview advances exactly rate × seconds frames for a non-60 clip, and that looping wraps correctly.